The Maturities window is missing keyboard access keys for its controls, which access-key users rely on. Its accessibility test also uses a private name-walk helper instead of the checks other windows share, so the window is not held to the same standard. Maturities should get access keys and be checked by the same shared accessibility check as the other windows.

The test file has a local walkNames helper. It visits every visible, focusable child of the window and flags any that has no accessible interface or whose Name text is empty once '&' is stripped and whitespace is trimmed. It checks only names. Meanwhile the frmMaturities constructor now calls makeAccessKeysAct after buildControls, so the window will carry access keys. A names-only walk cannot tell whether those keys are present or valid. I'll delete walkNames and call the shared accessibilityProblems from support/accessibility_walk.h on *w.maturities. That keeps a single definition of "accessible" across the suite, so each window test does not drift with its own copy.

The helper's header and exact rules still need a look. I assume it at least keeps the visible-and-focusable filter and the name check, and probably adds checks on access keys. The existing assertion stays as it is: the totals label's Name must start with the "Active deposits: 3..." sentence. The test should pin down an empty problem list for the fully built window, so a control added later without a name or a key fails.